Saving the settings dialog writes each key separately. If one key can't be stored, such as a disabled-module name containing "=", the save stops partway and leaves the ini file half-updated. A save should either land entirely or leave the old file untouched, and it should sync the disk once instead of once per key.

Today SaveSettings makes a series of separate IniFile calls, such as writeBool, writeString, writeInteger and eraseSection. As far as I can tell each one reads the document, applies its change and writes it back. When setValue throws std::invalid_argument for a key the file cannot hold, writeString turns that into IniWriteError. By then the earlier keys are already on disk, eraseSection has probably already wiped the modules section, and nothing after the bad key gets written. I could check every key up front, but that repeats the document's own rules. Instead I'll give IniFile an update method that takes a std::function over IniDocument. It reads once, runs all the edits and writes once, and it keeps the existing conversion to IniWriteError. writeString then simply calls update.

SaveSettings gets rewritten as one update block that calls setValue directly. That means formatting the values itself: booleans as "1" and "0", and integers through QString::number. Those formats should match what writeBool and writeInteger produced, which still needs a look. The header needs <functional>. The test sets disabledModules to "a=b.so" and expects IniWriteError. It should also check that the file bytes exactly match what was there before, including the existing gen_autosave value.